The Modbus line-setting code in the device layer pulls its list of baud rates from the outputs settings header. This makes device code depend on output-settings internals. The rate list should live with the other transport-level Modbus line facts, so that lower layers do not reach up into the outputs layer.

Right now AllModbusLineSettings builds its list of rate and parity pairs. It puts 9600 first across every parity index, then walks outputs::kModbusBaudRates and skips the common rate. It includes outputs/settings/bus_blocks.h only for that array. The parity count, transport::kModbusParityIndexes, already comes from transport/mode_string.h, so one fact about the line sits in transport and the other in outputs. That is the wrong direction for a dependency.

I'll move the eight-rate array into transport/mode_string.h next to the parity count. That header needs <cstdint> for int32_t. In bus_blocks.h I'll keep the outputs name as a using-declaration so that existing outputs code and its index constants keep working without edits. Copying the array instead would let two lists drift apart. The device file then drops the bus_blocks include and reads transport::kModbusBaudRates. The order of line settings and the skipping of 9600 stay the same. A test should pin down that the enumeration is unchanged: 9600 first for each parity, then the other rates.